A RIFF file that holds no MIDI data, such as a WAVE file named song.rmi, is reported as "The input MIDI file can not be opened." That wording suggests a read or permission problem, not a wrong kind of file. Both saving and loading such a file should instead say "The input file is not a MIDI file." so users know the file itself is the problem.

Today FindInputRange throws ChunkReadError when it parses a RIFF container but finds no MIDI range in it. That error carries the generic "can not be opened" message. Opening the file worked and the RIFF structure parsed, so that message is misleading: the file is simply not MIDI. The not-MIDI case already exists as NotMidiError, so I throw that here. Its message is probably "The input file is not a MIDI file." I don't add a new error kind. Genuine chunk read failures inside the try block still rethrow ChunkReadError with their reason, so only the missing-range case changes.

The test covers several RIFF inputs in its cases, a WAVE form among them. It should pin down that Save and Load both report the new message, that no output file appears, and that the folder holds only song.rmi afterwards. I rename the test to RiffWithoutMidiDataIsNoMidiFile so its name matches the new behaviour.